When a list uses the elided-row delegate with rows that fill the view, the rows keep the size they were measured at before the view got its real height. After the window is shown or its layout changes height, rows are the wrong size and the current item can end up off screen. Rows should follow the view's height and keep the current item visible.

Right now the constructor of ElidedRowDelegate only stores the view and the rowFillsView_ flag. When rowFillsView_ is set, row sizes are probably derived from the view's height inside sizeHint. Item views cache those sizes, though, and nothing tells the view to ask again when its viewport changes height. So the first layout, which often happens before the window has its final geometry, sticks. Reacting to the viewport's resize fixes that. The delegate already owns the knowledge that rows depend on height, so I install an event filter on view_->viewport() when rowFillsView_ is true. I watch the viewport rather than the view because the viewport's height is the one rows must fill. Delegates with rowFillsView_ false stay untouched.

On a Resize event I compare the new and old heights and only act when they differ. A width-only change then won't trigger a relayout. When they differ I call doItemsLayout so every row is measured again. Then, if currentIndex is valid, I scrollTo it with PositionAtTop so the current row stays in view. The filter always forwards to the base eventFilter and never consumes the event. The header must declare the eventFilter override as protected. A test should resize the viewport's height and check that the row heights change and the current row is still visible. It should also resize only the width and check that nothing is laid out again.